Passing a NumPy masked array where the library reads dense array data quietly produces wrong results. For example, a product of a linear expression with an array, setting a typed attribute list, or building constant expression trees from an array all read it through `numpy.asarray`. That call drops the mask, so values hidden behind masked entries are used as if they were real data. A masked array with a masked entry should instead be refused with a clear ValueError. The error should give the position of the first masked entry and tell the user to fill it first with `.filled(value)`. A masked array with nothing masked should keep working as plain data.

Today `dense_data` returns an exact ndarray as it is. For anything else it calls `numpy.asarray`, returns the result directly if asarray handed back the same object, and otherwise checks the object's reported `shape` against the converted data's shape with `require_fit`. An object without a `shape`, such as a nested list, skips that check by returning early. Nothing looks at a mask. A `numpy.ma.MaskedArray` passes through asarray and comes out as its raw data buffer, masked slots included. Callers that are meant to see "the array's data" therefore compute on garbage without any warning.

`dense_data` is where the data is revealed, so it is where the mask should be checked, and only once. The early return for shapeless objects has to become a guarded block, so that the mask check runs after it whether or not a shape was claimed. To detect a masked array I want `is_masked_array` and `full_mask` in the renamed numpy_types header. They should look up `numpy.ma` only if it is already imported, so the test never imports NumPy itself. That matters for the `settypedattrlist` caller, which tests every `newval`. I use `getmaskarray` rather than `.mask` because it always yields a full boolean array, even for `nomask`.

The mask comes from Python code, so I cannot trust it. I read it through `ArrayBuffer` and require format "?" with itemsize 1, raising ValueError otherwise. I also require its shape to equal the data's shape, and say both shapes in the message. Then I walk it with `StridedCursor` in C order. At the first nonzero byte I turn the flat index into a position by repeated modulo and division over `data_shape`. A 0-d array gives an empty position. An empty array has no items and passes.

Elsewhere, `times_ndarray` now multiplies the dense data rather than the original object, and `constant_trees` and `from_ndarray` read the data first. Tests should cover several cases:
- A masked array with no masked entries works like its data.
- One with a masked entry fails, and the message names the first masked position in C order.
- A non-contiguous (transposed) mask still reports the right position.
- A crafted object with a non-boolean mask, or a mask of the wrong shape, gets the malformed-array errors.